Picture cells misbehave at the extremes. A picture too large to decode draws exactly like a damaged one: nothing at all, so the user cannot tell that a picture exists. A picture that claims an absurdly low resolution (a couple of dots per metre) gets an enormous natural size. When it is tiled, the whole picture is scaled up to that size before drawing, which wastes memory and shows one pixel stretched across the cell. Oversized pictures should show a thin frame and a short "too large" note. Tiling should never build an image larger than the picture. Nonsense resolutions should fall back to 96 dots per inch.

Today drawPicture takes a plain QImage from pictures_.pictureOf and returns early if it is null. A null image can mean the bytes are damaged, but it can also mean the decoder refused the picture for its size, and the two cases look the same on screen. The natural size comes from a local lambda. It trusts any dots-per-metre value above zero and falls back to 96 dots per inch only for zero or less. For tiling, the code scales the entire image to placement.tileSize with smooth filtering, converts the result to a QPixmap, and passes it to drawTiledPixmap.

That tiling path is where the memory goes. tileSize for alignment 13 is the natural size, so a 2×1 picture that claims two dots per metre asks for a tile about a metre wide in screen pixels. The smooth scale then allocates that whole tile, even though the cell shows only its top-left corner. The fix has two halves. First, the naturalUnits helper moves next to placePicture and ignores resolutions below one dot per inch (40 per metre). Second, tiled placements carry a tileSize bounded to the area plus a tilePart fraction saying how much of the picture that visible tile covers. placePicture's new tiles() helper supplies both.

With that, I draw tiles in a small helper of my own and stop calling drawTiledPixmap. I copy only the part of the picture that tilePart selects, rounding up, keeping at least one pixel, and never exceeding the image. If the tile is smaller than that part on an axis, I shrink it once with SmoothTransformation. If it is larger, I leave the pixels alone and let the painter enlarge them through a scale transform while a texture brush fills the target. I clip to the target, translate to its top-left, set the brush origin to zero, and divide the fill rectangle by the scale. The result is that no intermediate image is ever larger than the source, whatever the zoom or cell size. The two axes are handled separately, because one can shrink while the other grows. Smooth pixmap filtering is on only when some scale is applied. I could have kept drawTiledPixmap and bounded the scaled pixmap, but that would still scale the full picture rather than just the visible part.

For oversized pictures I need the cache to say why it has no image. The decoders now report a DecodeFailure that separates Damaged from TooLarge; the PCX decoder, for example, checks fitsPictureBound apart from non-positive sizes. pictureOf therefore returns a CellPicture with a state and an image, and the cache code probably needs updating to keep the state alongside the image. When the state is TooLarge, I draw a one-pixel frame inside the picture area in the cell's text colour, with "图片过大" centred in the cell's own font. Any state other than Decoded, or a null image, still draws nothing. The QPixmap include goes away.

Single placements still go through drawImage unchanged. single() now fills tilePart with (1,1) so the struct stays consistent.

Tests should pin both behaviours. An 8000×8000 run-length bitmap, stretched, should give a black frame whose bounds equal the picture area, with all four sides black, no red anywhere in the cell, and ink inside the frame that touches neither inner corner. A two-pixel red and blue bitmap claiming two dots per metre, tiled at alignment 13, should alternate red and blue every screen pixel along the area's top and bottom rows. That shows the 96 dpi fallback and correct tiling from the top-left.